Verifying a frame rendered with several samples a pixel against the reference uses the same differing-pixel bound as a one-sample frame. Multisampled frames legitimately differ in more pixels along sphere edges, so they can fail when correct. The allowed bound should grow with the sample grid, and the printed report should state the percentage actually allowed.

Right now verify_frame builds the reference with `samples` but calls compare_frames with only the two frames. The resulting FrameComparison judges `allowed()` from the fixed kMaxDifferingFraction, and the report prints that same constant as the percentage. With K x K samples, every sphere edge carries K times as many samples. A lone sample that goes to another sphere moves its pixel only a little, but more pixels end up holding such a sample. So the one-sample bound is too tight for the multisampled case.

The comparison should know the grid. I'll pass `samples` through compare_frames, store it in the FrameComparison, and take the allowed fraction from it. I'd rather do that than scale the bound here in verify_frame, because then `allowed()`, `matches()` and the report all agree. The report should print `c.allowed_fraction()` instead of the constant, or it would misstate the bound. A one-sample comparison must keep the old limit. A test should pin down that `allowed()` scales with `samples`.